vornix-cli's usage errors just dump the whole usage text to stderr and never say what went wrong. There is no per-command help, no --version, and `COMMAND --help` isn't recognised. Users should get a one-line reason naming the command plus a pointer to --help, and `help COMMAND`, `COMMAND --help` and `--version` should all work.

Right now main sends UsageText() to stderr and returns kExitUsage in every bad case: no command, an unknown command, and presumably failed argument parsing inside the commands too. The only help is the overview, reached through "--help", "-h" or "help". So the real problem is that nothing can state a reason. Here I declare the shared pieces the commands and main will call. UsageError formats "vornix-cli COMMAND: REASON" (dropping COMMAND when it is empty), adds a --help pointer and returns kExitUsage. CommandHelp returns nullptr for an unknown name, which lets "help bogus" turn into a usage error. VersionText takes the program name. I'm keeping the interface to const char* and string_view, which means adding string_view to the includes.

AsksForHelp and FirstOption both stop at "--", so a file named "-h" that comes after it isn't treated as a flag. FirstOption returns "" when it finds nothing. The parsers, such as convert's, need to return reason strings instead of nullopt, and for an unknown option those strings should read "unknown option X". Tests should check the exact error line with and without a command, that "--" stops option detection, and that help goes to stdout with exit kExitOk.